The group-resource reader in the icon resources code decodes icon and cursor group directories on its own, using bare byte offsets and sizes such as 6, 14 and +12. The icon-directory parsing module already describes this layout. I want GroupIds to take its layout from that shared module so the format is defined in one place. Results must stay the same, including the count clamping on short data.

Right now GroupIds does its own parsing. It rejects data shorter than 6 bytes or with a nonzero first word. It reads the count at offset 4 and caps it by (size − 6) / 14. Then it collects the 16-bit id at offset 12 of each 14-byte entry. The icon-directory module already has ParseIconDirHeader, kIconDirHeaderBytes and a 14-byte TIconGroupEntry type, but it has no parser for group entries. So I'll add a 14-byte entry size constant and a ParseIconGroupEntry next to ParseIconDirEntry. I'll also pull the shared width/height/planes/bitcount/size fields into a local helper so both entry parsers share it, and have GroupIds call these.

Behaviour has to stay identical. The size check now comes before the reserved check, which was already true because of the short-circuit order. The fits clamp still uses 64-bit arithmetic after the size check, so it can't underflow. The header is parsed only once the size is known to be enough. A test should cover several cases. A normal group should return its ids in order. Data shorter than the header, or with a nonzero reserved field, should give an empty list. A header count larger than the bytes available should be clamped to the whole entries that fit, so a trailing partial entry is ignored.